When cards are allocated to an issued line on the identification-card form, nothing tells the user that a card drawn from has already expired. This is true whether the cards are taken automatically in expiry order or from a card the user picks. The allocation goes through silently, so expired stock can leave the warehouse without anyone noticing. After each allocation, the user should see a notice that names every expired card drawn from and its expiry date. The allocation itself should not be blocked. The user needs to know so they can act on it.

Today there are two paths that draw from open cards. `allocateByExpiry` opens a `TransactionGuard` and walks `m_openCards` line by line. It gives each line as much of its remainder as is still needed and calls `drawFrom` whenever the share is positive, then commits. `allocateFromChosenCard` calls `drawFrom` once for the selected line. `drawFrom` only stores the draw through `aKarteShenasaee1_Insert`. Neither path looks at the card's expiry date, although the open-cards grid carries it in the `ocShamsi` column. That is the whole cause: the data is there and is simply never compared with today.

I want a warning, not a refusal. Users sometimes have good reason to ship an old batch, and both paths already report failures through `notice`. A single helper will take a line of `m_openCards` and return either an empty string or the formatted message. It reads the card's expiry text and today's date from `core::TodayShamsi("LONG")` and parses both with `shamsi::parseText`. It compares them by `shamsi::dayNumber` rather than as strings, because stored date texts may not share one layout and text order would then lie. A card whose expiry day equals today is still valid; only a strictly earlier day counts as expired. If either date fails to parse, I return nothing rather than guess. The message carries the trimmed card number from `ocNumber` and the expiry date rewritten as year/month/day with padded fields, so the date always reads the same regardless of how it was stored.

Where the check runs matters. In the by-expiry loop I check only lines where the share is positive, so a card that was merely passed over is never reported. I also don't show a message box inside the loop. I collect the messages and show them joined by newlines once, after `run.commit()`. That way the transaction is not held open behind a modal dialog, and the user sees one notice instead of several. If the commit throws, the catch reports the error and the expiry notice never appears. That is acceptable, since nothing was allocated. In the chosen-card path there is only one card, so I warn right after `drawFrom` succeeds.

Beyond this file, the class header needs the new message string and the helper declared as a const member. The implementation needs the Shamsi calendar and arithmetic headers. I should also check that `ocNumber` really is the column that holds the card number users recognise.

A test should cover several cases. An allocation that draws from a card expired yesterday shows the notice with that card's number and date. A card expiring today, or one with an unparseable date, shows nothing. The draw is stored either way. When by-expiry spans several cards, only the expired ones that actually gave quantity appear, each on its own line in a single notice.